Double-clicking in the memo does not behave like a plain text editor in every case. When the toolkit's double click selects nothing, as on an empty line, the memo ignores the click and its cursor stays where it was. It should land at the clicked point with no selection, as in a plain editor.

Right now `MemoText::doubleClicked` returns early unless the memo's text cursor already has a selection. So a double click where the toolkit selects nothing, probably an empty line, never moves the line cursor or records `doubleClickAt_`. I want the handler to run for every left-button double click. It should put the cursor at the clicked position in the lines and select the word only when the block is longer than 1, which matches the toolkit's rule for a line that is not empty.

The test harness has the same blind spot. Its plain reference editor selects a word only if the memo already has a selection, so it copies the memo's mistake and can never catch it. The reference should decide on its own, using the same block-length condition. I also set the memo's text cursor to `cursorForPosition(a.point)` after the first click, before reading `at`. The toolkit picks the word from the view as the first click left it, so the reference should start from that same position. The test should pin down double clicks on empty lines as well as on words.